The fake file system used in tests cannot simulate a disk that runs out of space part-way through a write. That means no test covers what happens to a file when saving fails halfway, for example when release information is rewritten or a copy breaks off.

The fake should let a test say that the disk fills up after a given number of bytes for a path. A failed write should leave the partial file, and a failed replacement should leave the old file, or no file, untouched. Both should match what the Windows adapter does. Error messages should read as the adapter's now do, in Russian. Removing a file should be an operation the code under test can call, as on Windows.

Today `write_file` and `replace_file` in the fake do the same thing. Each calls `check_writable`, bumps its counter and stores the bytes. The only failure either can raise is the unwritable one, and its message is the old English "Cannot create file … : access denied". `remove_file` is only a test-setup helper that returns nothing. The Windows adapter is gaining a `remove_file` override that reports whether `DeleteFileW` succeeded, and its messages are now Russian. Code like the release-information update now produces the document text itself and replaces the file in one step. So the fake has to model how each operation breaks, or tests over it will pass for the wrong reason.

The two operations fail differently on Windows, so I keep them apart. `write_file` opens with CREATE_ALWAYS and then writes, so a full disk leaves a truncated file behind. The fake should store the first N bytes and then throw "Не удалось записать файл …: Недостаточно места на диске.". `replace_file` writes a new copy first and only then swaps it in, so a full disk leaves the target exactly as it was, present or absent. The fake should throw before touching `files_`, with the "новую копию" wording. I keep the room per path in a map and trigger only when the stored room is strictly less than the byte count, so a write that exactly fits succeeds. The counters still increment before the failure, because the attempt happened. Whether ": " plus the system text matches what `throw_last_error` produces still needs a look.

`remove_file` becomes an override returning whether anything was erased, which is probably what the interface now declares. Existing setup calls that ignore the result keep working. The unwritable message moves to "Не удалось создать файл …: Отказано в доступе." so it matches the adapter. Tests that match on the English text elsewhere will need updating. The header comment should say the fake now fails the way the adapter does.

Tests should pin down several things: a partial write leaves exactly the prefix, a failed replacement keeps the old content or leaves a missing file missing, exact-fit sizes do not fail, and the new message texts.